Several test files each define their own copies of small helpers that build array, tuple and n-tuple types. One file even uses different names (array, tuple, n_tuple, object) for the same helpers. Tests should share one set of these builders under consistent names, so the copies cannot drift apart.

Right now this test file defines array_of, tuple_of and n_tuple_of in its anonymous namespace. Each one just forwards to TavexType::make_array, make_tuple or make_n_tuple. The type table tests carry identical copies. The encrypted-type-check tests over in the value code define the same builders as array, tuple and n_tuple, and they add an object helper built from a MemberMap. I want one header that other tests can include, holding these builders in a tavex_type::test_types namespace. Each file then swaps its local definitions for a using-directive. The printing support that test_printing.hpp gave these files probably has to come in through the new header, so test_types.hpp should likely include or take over that content.

A using-directive inside the anonymous namespace keeps the call sites unchanged here. The value tests have to be renamed to array_of, tuple_of, n_tuple_of and object. The value tests reach the header through a relative path; I still need to check that this include path resolves in their build. Local helpers such as wide must not clash with the shared names. Behaviour stays the same, so the existing tests are the check: they must compile and produce the same expected texts.